History lines written by the program in Persian or Arabic locales do not read back reliably. Older lines use those locales' own digits, the Arabic decimal separator, a Unicode minus sign, and invisible direction marks in the date and before the minus. A history must read the same whether it is parsed as text or straight from the file's bytes. Stray letters outside ASCII and overly long lines should still be refused. Separately, a history with hundreds of thousands of entries should chart quickly, with a bounded number of points, without hiding a single-entry spike or any crossing of a band edge.

Today the parse tests only cover ASCII lines: a dot or comma as the decimal separator, ASCII digits, and spaces or tabs between fields. The number-text side now writes every record with ASCII digits and the locale's decimal separator, which for fa_IR and ar_EG is U+066B. Lines the program wrote earlier in those locales are a different case. They carry Persian digits (۰–۹) or Arabic-Indic digits (٠–٩), U+066B, a U+2212 minus, and direction marks: U+200E before the minus, U+200F beside the date's slash, and U+061C before an ASCII minus. parseHistoryLine has to accept all of these and produce the same month, day, weight, BMI and percent as the ASCII form. Otherwise someone who switched locale, or kept an old file, loses entries.

I also want the file's raw bytes to parse directly, without first building a QString. So the parser gets a QByteArrayView form, and every parse row checks that the UTF-8 of the text gives the same validity, weight and percent. That ties the two paths together for every case, including the Persian and Arabic rows, so they cannot drift apart.

Widening the accepted characters has to stay narrow. I will allow only the specific digits, the separator, the minus and the direction marks. A trailing "é" after the percent sign must still be rejected, so the parser should not fall back to a general "skip anything non-ASCII" rule. A line padded with 300 spaces should also fail. Trimming whitespace and accepting it would let arbitrarily long junk through, and a length limit probably guards the byte path as well.

The second need is the chart. With 200,000 entries, drawing every point is wasteful, so I am adding chartPoints, which returns the indices of the values to keep. The obvious approach, taking every n-th value, would miss a spike that lasts one entry, such as 81 kg on a flat 60 kg line. It would also miss the band-edge crossings of noisy data. Instead I will pick, in each bucket, the points that preserve the extremes, so that the drawn line still crosses every level the full line crosses. The result must have at most maxPoints indices, always include the first and last index, be strictly increasing with no duplicates, and return everything when the values already fit.

The test pins down that crossing property directly. For every pair of neighbouring values that differ by at least 1.0, I take their midpoint as the edge. Within run = 2·n/(maxPoints−2)+2 indices on either side of the pair, the kept points must include one below the edge and one above it. The window follows from the bucket width: with per-bucket extremes, the witnesses for a crossing can sit up to about two buckets away. The data cover the main shapes. Three values test the pass-through. A slow sine wave should keep its shape. Spikes every 7919 entries should each survive. Pseudo-random noise between 55 and 85, generated with a fixed LCG seed so runs are reproducible, is tested with budgets of 4000 and 100. The small budget stresses the bound hardest.

Beyond this file, the number-text tests gain the every-locale records, and the chart drawing code probably needs to switch to using these indices. That call site still needs a look so that tooltips and hit-testing map back to the right entries. The test file also needs algorithm and cmath for is_sorted, adjacent_find, lower_bound and sin.